When gta2.exe is marked to run as administrator, the 1 player test fails with the system's bare message that elevation is required. That message doesn't say what to do. The launcher should name the cause and the two ways out: start Brindleway as administrator too, or clear the setting on gta2.exe. All other start failures should read as they do today.

Today cmdStart_Click catches any std::exception from StartProgram and shows "Error during 1 player test: " plus DescriptionOf(error) plus " - Line: 0". DescriptionOf gives the system's own text, so error 740 (ERROR_ELEVATION_REQUIRED) reaches the user as a bare statement that elevation is needed. The obvious fix is to retry the start elevated through the shell. That is wrong here. An elevated game would read the machine-wide debug key, and this program's writes don't reach that key without those rights. The game would start but ignore our settings. So the right fix is a clearer message, not an elevated launch.

I'll add a small helper that dynamic_casts the exception to Failure and checks Number() against 740. A match gets the new wording, built around game::kExecutable. Anything else, including exceptions that aren't Failure at all, falls back to DescriptionOf, so the prefix, suffix and other messages stay the same. The launch test should now set a specific start error instead of a plain failure flag. It should check that error 2 still shows "The system cannot find the file specified." and that 740 shows the new sentence between the usual prefix and suffix.